Appends that cross a page boundary are written in page-sized pieces so that a process killed mid-write never leaves a block running past the file's end. When an append leaves the file ending 1 to 11 bytes past a page boundary, or that close before one, a piece ends up too short to stand as a block. No order of writes keeps such an append sound, so a crash there can corrupt the file. Appends should never leave the file ending that near a boundary, on either side. Allocation, giving blocks back and the kept-lock path should stay correct and should not leak growing amounts of space.

Today an append is written as a set of pieces, one per page, and each piece is a whole unwritten block. The first length word is written last and joins them into one block. This only works when every piece can hold a free block's head. The implementation comment on appendPieces already admits the gap: a piece shorter than that takes in the next page's bytes as well. That happens only when the block starts or ends within IR_MIN_BLOCK bytes of a boundary. If the process dies there, the kernel can leave a write stopped between two pages with a torn head behind it. Because irMalloc must hand out exactly length bytes, I cannot round the block itself up.

What I can move is where the file ends. If an append would end the file too near a boundary, I append a free block right after it, of a length that moves the end past the boundary by at least IR_MIN_BLOCK. That block goes at the head of the free list, so the space is reusable rather than leaked. The next append can then start at that free block instead of at the end, provided the free block ends the file and is at least IR_MIN_BLOCK shorter than the new length. Its head must also stay within its page, so the file can still be cut back to it. Otherwise padding blocks would pile up on the list. Files that already end near a boundary keep that end, and appends to them do what they can.

This breaks the listEmpty shortcut in IRAllocatorHold. After a padded append the list is no longer empty, so every later irMallocHolding would walk it again. I am replacing the flag with a memory of what the last walk that found no fit saw: the file's length, the list's head, and a process-wide counter of list changes made other than by appends. The walk is repeated only when one of these has moved, or when the remembered state itself holds a fit. One gap remains. Another process could free a block into an existing listed one while leaving the head and the length alone, and that space then goes unused until something else changes. The header comment should state this.

The kept-lock path needs one exception. A block that takes a free block along is written at once rather than held back, because its free block joins the list straight away and the list must not point at bytes that are not in the file. It goes out after whatever was held back before it, so the order of writes is unchanged. The appended() callback should also cover the padding, since the file grew by both.

irGiveBack has to match. A block given back used to be cut off only when it was the file's last block. Now it may also be the last block apart from the listed free block its own append took along, and then both are cut. That is allowed only if the file would not then end too near a boundary; otherwise the block joins the free list. A block that starts near a boundary is freed rather than cut.

For tests, I want exact cases starting at page minus 100: ends 1, 11 and 12 bytes past a boundary, on the boundary, 1, 11 and 12 bytes before one, and one a page beyond. Each case checks the padding length and the list order, and checks that giving the block back restores the file. I also want a crash test that cuts each append before every write and at each page boundary inside a write, both singly and under a kept lock. The file must stay sound throughout, and when nothing is cut, nothing should leak except blocks that were never written.